A long-running program that repeatedly creates and frees controls, forms, hints or dialogs keeps every toolkit window it ever made. Windows of freed controls are never actually released while our own message loop runs. They should be released as the toolkit's own loop would, so memory stays bounded.

TApplication::Run drives the program with its own loop. It calls QCoreApplication::processEvents, with WaitForMoreEvents at the top and plain AllEvents in the idle loop that calls OnIdle. When a control is freed, its window is probably scheduled with a deferred delete, because one of its handlers may still be on the stack. Qt only acts on DeferredDelete events when its own event loop runs them, and processEvents called from our loop does not. So those windows pile up forever. The fix I want is to flush DeferredDelete with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) right after each processEvents in Run, both at the top and inside the idle loop. At those points nothing of the freed controls is on the stack, so deleting them is fine. The alternative of switching to QEventLoop::exec would throw away our own OnIdle and FTerminated handling.

For the test, I need a way to count the toolkit's widgets, for example through QApplication::allWidgets. The test should create a form, then in OnIdle make and free panels with buttons and shown forms, post WM_CLOSE, and check that after Run the widget count is back to what it was before.